When a map is password protected, the password prompt does not say which map it is for, so the user cannot tell which password is wanted. The prompt also ignores Escape, and the only way to back out is the close button. That is awkward when a protected map opens at start-up. The prompt should name the map by its file name. The name must appear as plain text, even when it contains characters such as < or &. The dialog must be tall enough to show that line. Escape should dismiss the prompt the same way the close button does.

Right now TPasswordGet builds a fixed form: a caption, label 227 and the FPassword line edit. After showNewContent it resizes the box to MyWidth by MyHeight. It never reads the "fullfilepath" that the main form puts into the command, so the map's name is lost. Escape falls through to TRecordEditor::Shortcut. The old test relied on that doing nothing, so the only exit without an answer is GetBtnClose.

To name the map, I read "fullfilepath" from CommandCur. If it is present, I add label 161 above the password label and fill its [p1] with QFileInfo(path).fileName(). I pass that through toHtmlEscaped, because labels may render rich text and a name like a<b>&c must show literally. If the path is empty, the label is skipped. A wrapped label breaks the fixed size, so I grow the box by the label's heightForWidth at the form's inner width (MyWidth minus the frame and the right indent on both sides), plus a small gap. For Escape, I override Shortcut so "ESCAPE" calls BtnCloseClick(GetBtnClose()). Every other key still goes to the base class, which keeps Return-to-save unchanged. Routing through the close button, rather than closing directly, keeps a single dismissal path.

On the main form side, a dismissal before any view exists should still show the menu. The caller probably needs an onBeforeHide hook for that. The tests should cover two things. The escape and close-button paths should both close the prompt without sending an answer. A visible label should contain the escaped file name.